Copy jobs with FTP folder pairs are refused today: every affected item gets an error record saying this version does not support FTP pairs. These pairs should actually be carried out. That needs a place for the FTP session's log lines in the copy window, so a run's FTP traffic can be followed and kept.

The copy window, TtfCopy, offers a view only its progress labels, bars and abort button. It has nowhere for FTP log lines to go, and today the job runner writes an error record for every item of an FTP block that asks for something instead of syncing it. Since FTP pairs are now to run, the window has to carry an FTP log view that the run's FTP client can attach to. I give TtfCopy a public TMFtpMessenger, MFtpMessenger1, built hidden with an empty clock. I also add the messenger's channel to CopyWindowLink as ftpLog, so the view factory can bind a matching widget to it. I keep the log in the model rather than the widget because hidden and headless runs build no view, yet the FTP client probably still needs a messenger to attach to.

On the view side, TtfCopyWidget gets a messenger widget of 0 by 0 pixels set at the window's width and height, so it sits beyond the bottom right corner. The widget is bound only when ftpLog is set. Around this, RunCopyJob takes the remote-state record, and the job run holds the FTP session. A test should check that the link carries a non-null channel when a view is built. It should also check that lines written to MFtpMessenger1 reach the bound widget.